Menus built from picture buttons (the title screen, the system window, the question box) can only be worked with the keyboard's arrows and Enter. A gamepad player cannot move the highlight with the d-pad or choose with A. Also, the key that picks an entry can leak into the game: Enter opens the chat, or pad A makes the player jump. Menus should answer the pad as well as the keyboard. A key a menu uses should drive nothing else, either that frame or while it stays held.

Today MenuButtons::Keys moves the highlight on Up/Down (WalkLeft/WalkRight for a row across) and picks on Action::Enter. Afterwards it resets those three action states to ActionState{}. That only clears the actions themselves. If the same physical key drives another action that frame, that action still fires. A key held past the frame comes back as held on the next one. With controls now reading bindings and fixed pad keys, I can pick on a menu-level Confirm action (Enter, pad A) instead of Enter. For each used action that was pressed, I call controls.Consume(a). That clears every action the key drives, and the reader ignores the key until it is pressed again. Wiping the states by hand cannot reach shared keys, so I'm not keeping that.

The header comment has to describe the d-pad and Confirm, and say the keys are consumed rather than cleared. The tests switch to Action::Confirm. They should still check that Confirm picks the lit entry and that Pressed(Confirm) is false afterwards. They should also check that a menu with no enabled entry returns -1.